The coverage rasteriser is slower than it should be when drawing many shapes, especially rings split into several segments. For every line it rebuilds the covered-span list, recomputes identical square roots for circles that segments share, and samples more lines per pixel row than the accuracy we need. I want rasterisation to do less work per line and per pixel. A lone shape's coverage error must stay under one line's share per pixel row, and the file's accuracy comment should say exactly what that bound covers. The palette's nearest-colour lookup, which runs once per pixel, should also get cheaper.

Right now TCoveredLine::Take walks the covered spans from the start for each new span. It counts insertAt while walking, reports the visible gaps, then scans again from insertAt to build a merged span. It always finishes with an erase and an insert on the vector, even when the new span touches nothing and the erase range is empty. That means the vector is shifted twice per span whenever the new span touches covered spans. I'll restructure it. If the set is empty, report the whole span and push it. Otherwise, find `first`, the first covered span whose Right is not left of span.Left. Then extend `last` while Left <= span.Right, reporting gaps as before. If nothing touches, a single insert at `first` is enough. If something does, I widen FSpans[first] in place and erase only the spans after it up to `last`. Because the spans stay sorted and disjoint, FSpans[last - 1] holds the largest Right of the touching group, so the merged Right is the larger of that and span.Right. The touching conditions are the same comparisons as today, so spans that meet exactly at an endpoint still merge. A span lying wholly inside a covered span still reports nothing and leaves that span's bounds unchanged.

The second cost is the circle chords. Each disk, and each ring through RingCrossing, computes sqrt(r² − dy²) per line. Ring segments share their inner and outer circles, so adjacent segments repeat the same roots. I'll give Crossing a small cache with two remembered entries, owned by RasteriseShapes and passed into every shape's Crossing call. Two entries fit the ring case, with inner and outer circles alternating. A lookup hits only on exact equality of dy and radius, so a cached result is bit-for-bit the value that would have been recomputed. Correctness never depends on the cache hitting. The cache lives outside the shapes because Crossing is const and the shapes are shared. The ring also gets its start and end ray slopes (dx/dy) precomputed in PrepareRing. That keeps the per-line half-line tests to a multiply and add, with the horizontal-ray case handled separately. The header and all call sites of Crossing and RingCrossing have to change together.

Third, kSubRows goes from 40 to 32. That cuts the vertical sampling work by a fifth and loosens the error bound from under 1/40 to under 1/32. The opening comment overstated things slightly, so I'll reword it. The bound is for the area a lone shape covers. Horizontal length is exact, so only height is sampled, and the shape's top and bottom edges inside a pixel together miss less than one line's share. A side benefit is probably that the sample offsets (k + 0.5)/32 are exact in binary.

In TTonePalette::Nearest, std::lround on a clamped, non-negative float is replaced by adding 0.5 and truncating to int. Both round ties away from zero for values in [0, Levels − 1], so the chosen level should not change, and the index stays in range.

Tests should pin down several things. Take should report the right visible intervals and leave the right span set in these cases: disjoint insertion before, between and after existing spans; a span bridging several spans; exact endpoint contact; containment; and an empty set. Coverage for a single disk, band and ring should fall within 1/32 of the analytic area per pixel. A ring split into several segments should rasterise identically to the result computed without chord reuse. Palette lookups just below, at and above half-step boundaries should match the previous rounding.